When a signal comes in from elsewhere, such as an imported file, its carrier is lost on the way into a channel. The decoded rows then always show the protocol's nominal carrier. Users want to see the measured or file-stated carrier and its duty cycle where the source gives one. The tester also needs it to check carrier ranges.

Today store_levels takes only the levels, the pair count and the level line. It copies the levels into the tester hand-off area when the tester is active, and fills the current channel. SignalExchange::put_into_channel has the signal's carrier_hz, duty cycle and measured flag in hand but has nowhere to put them, so the carrier cell falls back to the protocol's nominal value. I'll give store_levels a carrier argument that defaults to empty. Box frames and existing callers then need no change, since the box reports only the envelope. The carrier is stored on the channel and, when the tester is active, beside the tester levels, so judging can compare it with the carrier each key requires.

The declaration's comment should say that the carrier comes only from sources that give one. A box frame arriving later on the same channel must clear the carrier, and I still need to check that store_frame resets it. A test should pin down the cell text for four cases: measured with a duty cycle, measured without one, file-stated, and none. It should also check that a box frame leaves the channel's carrier empty.